When a custom rota is renamed, edited or deleted in the rota editor, the main window does not follow. The type box can keep listing stale rotas. The rota being shown keeps its old name or its old computation, or stays on a type that no longer exists. A saved start type that names a missing rota is also not handled.

The window should always show a real calendar type and tell the user once when it falls back to another.

Today start() takes the calendar type straight from the startup settings in mode 0, or from the type box in mode 1, and never checks that it still exists. With a deleted rota, the settings or the box can name a type that is no calendar type any more. The settings dialog should pass a CustomRotaChanges along with customRotasChanged. That lets the main window learn what was renamed, edited or deleted, rather than just refilling the box blindly.

I will add followCustomRotas(changes). It refills the type box, moves the shown rota to its new name and recomputes it when it was renamed or edited, and lets it give way when it was deleted.

In start(), any unknown type falls back to the first built-in type, with one message naming the missing type. The wording depends on whether the type came from the saved settings (mode 0) or from the box. The saved setting itself stays untouched, so the user fixes it in Nastavení.

The crew is an edge case. The new type may have no pattern for the current crew. keepCrewOf() keeps the crew when the type has a pattern for it and otherwise takes "Ranní", which every type has, so no sheet comes up empty.

Tests should drive the real path: the menu, then settings, then the rota list. They should check renaming, editing and deleting the shown rota, including a rota with an extra crew like "Směna E".